The paste preview and the selection outlines are each described by two nearly identical types. The editing code has one pair and the drawing code has another. The main form has to copy every preview cell and outline field by field from one to the other before anything is drawn. There should be one shared description of each that both sides use directly, so the two cannot drift apart.

Right now `TMainForm::CurrentViewInputs` calls `PastePreview` and `SelectionOutlines`. It loops over the results and builds a new element for each one in `inputs.Block.Preview` and `inputs.Block.Outlines`. It copies Column, Row and the Source position into the drawing side's fields, and Left, Top and Size into its outline fields. This happens only because the editing header declares `PreviewCell` and `SelectionOutline`, while the overlay drawing header declares `BlockPreviewCell` and `BlockOutline` with the same meaning. `PreviewCell` holds a `CellPosition` and `BlockPreviewCell` holds separate SourceX and SourceY fields.

I'll move `BlockPreviewCell`, `BlockOutline` and `BlockOverlay` into their own header under view. Both the editing and drawing headers will include it, and `PastePreview` and `SelectionOutlines` will return those types directly. Then the form can just assign the returned vectors inside the same tool checks. I'm keeping the flat SourceX/SourceY form because the drawing code already uses it. The preview is built from `cell.X` and `cell.Y`. The "one pixel right" remark moves to the `SelectionOutlines` comment. The tests need their declared types updated, and they should compare SourceX and SourceY against the expected `CellPosition`. The preview order, the off-map filtering and the outline pixel values should stay pinned as they are.